Three places register their own Win32 window classes: the forms, the application window and the timer's hidden message window. Each has its own copy of the same setup and of the rule that "class already exists" is not an error. The copies have already drifted: only forms remember which classes they registered, and only forms set double-click handling and an arrow cursor. Registration should work one way everywhere, so fixes and behaviour stay in step.

Today the forms code has a private `EnsureWindowClass` that takes a `WideString`. It keeps a static `std::set` of names it has already registered and sets `CS_DBLCLKS` and the arrow cursor. If `RegisterClassExW` fails, it raises an OS error unless the error is `ERROR_CLASS_ALREADY_EXISTS`. `TTimer::UpdateTimer` and `TApplication::Handle` fill in a bare `WNDCLASSEXW` inline with the same failure rule, but with no cache, no style and no cursor. I want one shared routine in its own header that all three call. It takes a plain `const WCHAR*`, because the timer and the application already hold wide string literals. The form then passes `AsWin(className)`, and the `<set>` include goes away from the forms file.

The main thing to watch is the pointer from the form. It points into a local `WideString` that dies when `CreateHandle` returns. If the shared routine caches names the way the old one did, it has to store a copy of the text, not the pointer. I also need to check that the shared routine keeps `CS_DBLCLKS` and the arrow cursor for forms, or else decide on purpose whether the hidden timer and application windows should get them too. Double-click handling on forms must not be lost quietly.

Tests should cover these cases:
- Two forms of the same class can create handles.
- A form can destroy and recreate its handle.
- The application window and the timer window still come up when their classes already exist.
- Double-clicks still reach forms.
- A real registration failure still raises.